The Programs page and the application chooser each build an app's icon for a row in their own way, so they can drift apart. Every page redraw also looks up every installed application's program in PATH again for each linked program, which is wasteful. Both places should share one icon helper, and the PATH lookups should run once and be reused.

Today ProgramsPage::LinkRow builds a Gtk::Image by hand. It uses the app's icon when there is one and "application-x-executable" otherwise, sets it to LARGE and adds it as the row's prefix. ChooseApplication does nearly the same, but it skips the null check because it always has an app. ApplicationOf walks InstalledApplications() and calls ProgramOf on each entry, which runs find_program_in_path. A redraw asks this for every link, so the cost grows with links times installed apps.

I'll move the icon code into one helper, AddAppIcon, next to ApplicationOf. It takes an AdwActionRow and a possibly null app, so both call sites produce the same icon. The header needs adwaita.h for the row type. On the lookup side I'll cache the (app, program) pairs in a function-local static. ApplicationOf and the chooser loop then read the same list, and ProgramOf leaves the header. The main edge case is a link whose path matches no installed app: it should still get the generic icon and the path as its title. A test should pin that down, along with the named app's icon for a path that does match. Because of the static cache, apps installed while the program runs will not appear until it restarts.